The end-to-end tests for the `vrellix-cli key` command carry their own copies of three things. One is the fork/exec/wait code that runs the program. Another is the pty setup with its responder start and stop steps. The third is the Shift-JIS section and key bytes of the settings file. The settings tests and the other CLI tests keep their own copies of the same pieces, so one change to any of them means editing several files, and the copies can drift apart. The key tests should use one shared way to run the program, script the transmitter and build settings text. What each test checks must not change.

Today `CliKeyTest::Run` does its own `fork`. In the child it opens stdout and stderr files, changes directory into the scratch dir and calls `execv`. The parent waits with `waitpid` on a `std::async` task, kills the child with SIGKILL after 30 seconds and reads the two files back into a local `RunResult`. Tests that need a line wrap a `PtyPair` in a `PtyResponder` and bracket the run with `Start()` and `Stop()`. The five byte constants for section and key names are spelled out again here. The settings test has the same five constants plus its own `Section`/`Entry` helpers. The other CLI test file has its own `Transmitter` class and a `KeysIn` decoder. The cause is that nothing shared exists for scripting the transmitter or building the settings text, so each file grew its own.

The other CLI tests already use `testing::ChildProcess` and `ProcessResult`. I'll have `Run` construct a `ChildProcess` on `VRELLIX_CLI_PATH` with the args and the scratch dir. It calls `onStart` only when `Started()` is true, then returns `Wait()`. I still need to check that `ChildProcess` keeps the bounded wait and the kill-on-timeout the old code had. Without that, a hung CLI would hang the suite. I also need to check that it leaves the exit code at -1 when the child does not exit normally, which the exit-code assertions depend on.

For the line, I'd rather have one scripted transmitter that owns its pty than keep `PtyPair` and `PtyResponder` apart. It should start on construction and stop on destruction, so most tests lose their bracketing calls. That means the transmitter has to exist before `WriteSettings`, because the slave path comes from it. The interrupt test keeps its explicit `Stop()` before asserting. It also registers `OnPacket` after construction, which is harmless only if registration is safe while the reader thread runs. That needs a look. Silence was `std::nullopt`; it becomes an empty `Reply{}`. Refusal and acceptance become `Reply{NAK}` and `Reply{ACK}`. I still need to confirm where those names come from and that they are the 0x15 and 0x06 bytes used before.

The awkward case is `ReplyForNoPacketFailsTheRun`. It used an `OnPacket` hook that wrote an extra 0x06 straight to the slave after packet `doubled`. A script can say the same thing if a reply may hold more than one byte: ACK for each packet before `doubled`, and `Reply{ACK, ACK}` at `doubled`. Packets past the end of the script must still get a plain ACK, as the old default responder did. Otherwise the tests that give no script, such as `EveryKeyAcknowledgedExitsZero`, would get no acknowledgement.

The settings text moves into a shared helper that takes the delay and an optional port name. With a name it must give exactly the old bytes: serial section, port number 1, port name, infrared section, delay, all with CRLF. Without a name it must omit the port-name line, as the file the CLI creates does. The settings test switches to the shared section and key constants and `IniSection`/`IniEntry`. The other CLI test drops its private `Transmitter` and key decoder for the same scripted transmitter.

No test expectation should change. The received packet sequences, stdout lines, exit codes 0, 1, 2 and 130, and the byte-exact settings file checks all stay as they are. If the shared helpers reproduce the old behaviour, every key test passes unchanged. The byte comparisons in `OptionsOverrideTheSettingsForThisRunOnly` and `CreatesTheSettingsFileInTheCurrentDirectory` are the ones that pin down the settings-text helper.